The fasting and postprandial blood-sugar bounds a user saves in their record are ignored. When a range is asked for "Fasting" or "postprandial", the code looks for a variable of that name, finds none, and always returns the built-in defaults. Those bounds are kept under the "Blood Sugar" variable, one child element per member. The ranges should come from there and fall back to the defaults only when nothing is set.

Today `Global::findRange` treats a blood-sugar member like any other name. It looks for a `<variable>` called "Fasting" or "postprandial". A record never has such a variable, so the member always gets its default. The existing test case even says so: members resolve to a variable of their own name, which is absent. The real data sits under "Blood Sugar", nested one level down, as in `<normalLow><fasting>70</fasting></normalLow>`. Blood Pressure is probably stored the same way, with systolic and diastolic. So I'm adding one table of member groups. `memberGroupOf` maps a member name to its variable and accepts either capitalisation of the first letter. `membersOf` gives the reverse. `findRange` can then read the group variable's bound element and the member child inside it, so the nesting isn't hard-coded into each caller.

The fallbacks need to hold. With no "Blood Sugar" variable, "Fasting" still gives 90/130. When the bound elements are empty, as with the panic bounds here, "postprandial" panic gives its default 60/200. A lowercase name must resolve too. I'm adding a record with "Blood Sugar" fasting bounds of 70 and 99. The table should then pin 70/99 for "Fasting" normal and the defaults in the other two cases.